Date patterns such as "YYYY-MM-DD HH:MM:SS" print the month where the minute belongs, because MM always means month. Users write time patterns this way by habit, so a timestamp like 08:05 comes out with the wrong digits. MM right after the hour or right before the seconds should print the minute, and the tests should cover that.

Right now formatDate treats every MM as the month, and only NN or MI give the minute. In "HH:MM:SS" that puts the month between the hour and the seconds. I'll decide from context, the way spreadsheet formats do. An MM counts as minutes when it sits directly after HH or one ':' after it, or directly before SS or one ':' before it. Otherwise it stays the month, so "YYYY-MM-DD" and "yyyymmdd" keep working. Only a colon counts as the separator. A looser rule could turn the MM in "YYYY-MM-DD" into minutes whenever an HH happened to follow it. I'll also update the header comment to say MM can mean the minute.

The formatter tests should pin both sides. Existing date-only patterns must still give the month. "YYYY-MM-DD HH:MM:SS", "YYYY-MM-DD HH:MM", the run-together "YYMMDDHHMMSS" and a bare "MM:SS" must give 05 for a 08:05:09 input. In the run-together case, the first MM is followed by DD, so it stays the month. The later MM follows HH, so it becomes the minute. I'll write the cases as a table of pattern and expected text and report the pattern on failure.